The records a sync pulls from the wearable are not kept in the app's local store at launch, so each synced record should be saved there. A sync should also survive a record packet that arrives cut short or never comes back, without losing or duplicating data.

At launch, AppDelegate::applicationDidFinishLaunching gives BleCommunicator a status presenter, so the link's status texts reach the window's HUD through ProgressHUD. It does not tell the communicator where synced step records should go. So whatever a sync receives probably never reaches the store that the rest of the app reads. The communicator accepts a sink through setStepRecordSink, and the fix is to give it a StoreStepRecordSink in the same place, right next to the status presenter, before parseXMLFile and chooseRootPage. That way the sink is in place before any page can start a sync. Keeping the store behind a sink the app installs means the link code does not depend on the store, and tests can install their own.

On the test side, I want a band that cuts its first record packet after 20 bytes. One case resends after 5 s and should end with all sixty records stored once, in order. The other case never resends and should end on the silence time-out with nothing stored. In both cases the link should close, syncData should be posted once, and syncFinished should be set. The shared record helpers move into SyncRecords so both test files can use them.